Some glyphs in the generated bitmap font come out wider or taller than their visible ink. FreeType's rendered box follows the outline's control points, so it can carry rows and columns that are entirely blank. Those empty edges feed into the font's cell size, ascent and descent, and inflate them for no visual gain. The cell metrics should reflect only the pixels that actually carry coverage, and glyph placement should stay exactly where it was.

Right now RenderGlyphs copies FreeType's bitmap row by row into g.coverage, with inkWidth and inkHeight taken from the bitmap. It then feeds bitmapTop and inkHeight into out.ascent and out.descent when both dimensions are positive. The bitmap box is derived from the outline, control points included, so it can have fully zero rows or columns at its edges. Those still count toward the maxima and make the cell larger than any ink needs.

Right after the copy, I plan to trim each glyph to the bounding box of its nonzero coverage, before the metric accumulation. I'll scan for the min and max x and y with coverage above 0. Then I rebuild the coverage buffer from just those rows and columns, shift bitmapLeft right by the left trim and bitmapTop down by the top trim, and set the new width and height. Adjusting the bearings this way keeps every lit pixel at the same absolute position. Asking FreeType for a tighter box, or padding-aware metrics, would still leave control-point slack, and trimming the actual pixels is exact.

The main edge case is a glyph with no ink at all, such as a space, or a bitmap that is all zeros. In that case I set width and height to 0 and clear the coverage, and the existing positivity check then skips it for metrics. An already-empty bitmap (0×0) falls into the same branch. A test should render a glyph whose outline has off-curve points beyond its ink. It should check that the stored box has ink in its outer rows and columns, and that bitmapLeft and bitmapTop plus the pixel offsets still land where they did before. It should also check that a blank glyph ends up 0×0.